When the controller ends a connection itself, because a server is removed or the application shuts down, the disconnect message still carries the parser's complaint, such as "no document tag found", as if something had failed. A close that was asked for should read just " Disconnected from <host>", with no reason and no error.

Today parserDidFinishStream always builds " Disconnected from " + host_ + ": " + reason. When the controller drops a server or shuts down, it shuts the stream down from our side. The parser then sees its input end early and reports whatever it makes of that, such as "no document tag found", which goes to delegates as a disconnect with a reason. Nothing tells the client that this end was wanted. I'll give INDIClient a close() that any thread can call. It records in an atomic closedHere_ flag that the close was ours, then shuts the stream down. When the parse finishes, the message drops the reason if that flag is set.

The flag has to be set before shutdown, so that the parser thread sees it when it finishes. An atomic is enough for that. Putting the check in the message itself, rather than filtering on reason text, keeps real failures reported as they are. The controller's server-removal and shutdown paths probably need to call close() in place of touching the stream directly, and that still needs a look. Tests should pin down that removing a server and shutting down each record exactly "disconnected Disconnected from <host>", once, with no read errors logged.